Opening a form by name (for example "frmartikli") creates a new window every time. There is no way to get back the instance that is already open. Forms should behave like single shared instances per name. Asking for a name again should return the live window. Once that window is closed and destroyed, the next request should create a fresh one. Unknown names should give nothing.

Today each caller builds its own ChildWindow, so opening the same form twice gives two independent windows. Nothing tracks which named window is alive. I want a small registry keyed by name. It holds a factory per name (define), creates the window lazily on first request, and sets the objectName to the key. It hands back the same pointer while the window exists. Windows are created with WA_DeleteOnClose, so the registry must not keep a dangling raw pointer. I'll probably hold a QPointer, or clear the entry on the destroyed() signal. Then isLoaded becomes false after close and deletion, and the next window() call runs the factory again. A typed window<T>() convenience avoids casts at call sites. clear() drops both instances and definitions, so isDefined goes false.

The test should pin these points. An undefined name returns nullptr. Before the first request nothing is loaded. The first request creates one instance with the right objectName, and a repeat returns it without calling the factory again. After show and close, isLoaded turns false once the deferred delete runs, so the check needs QTRY_VERIFY. A new request then calls the factory a second time. After clear() the name is no longer defined. The registry needs a new header and source, and the test file needs the include.